The driver's SELECT parser refuses a statement that ends in a semicolon, although many tools add one. It also answers every writing statement, such as DELETE, UPDATE or CREATE, with a generic "expected SELECT" syntax error. That error does not tell the user that the driver is read-only. The parser should accept one trailing ';', with spaces or newlines around it, and should say plainly that a writing statement cannot run because the driver only runs SELECT. The wide (UTF-16) entry points also need a UTF-8/UTF-16 conversion that replaces invalid input instead of failing, and this needs tests.

Today `ParseSelect` accepts only the two SELECT shapes. Anything after the table name is reported as unexpected text, so "SELECT * FROM t;" fails. Any other leading word gets "Syntax error, expected SELECT near '…'" followed by the rest of the text. The current test pins that message for "DELETE FROM t". For a read-only driver, that message is the wrong thing to tell someone who tried to delete rows. It reads like a typo in their SQL, not like a limit of the driver.

I am adding a `ReadOnlyError` that derives from `SyntaxError`. Callers that already catch `SyntaxError` keep working. The driver can still tell the two apart if it wants a different SQLSTATE. The message names the verb in upper case, whatever case the user typed: " delete FROM t" gives "DELETE statements cannot run: the dBase driver is read-only and runs only SELECT". The test checks that case, plus "update" and "Create". The verb has to match as a whole word. "INSERTED FROM t" must still get the plain expected-SELECT error, so I test it explicitly. A statement that is neither SELECT nor a writer, such as "SHOW TABLES", keeps the generic message, so I swap it in for the old DELETE case.

The semicolon rule is exactly one ';', optionally surrounded by whitespace, at the very end. "SELECT * FROM t;;" must fail with "unexpected text near ';'". I want the error to quote where parsing stopped, not to accept repeated terminators. A ';' inside brackets is part of the name. "[t;] ; \n" therefore yields the table "t;", with the trailing space and newline allowed after the terminator. I also pin that identifier case is kept as written ("SELECT T.F1 FROM t" gives T.F1), because file names are matched case-insensitively elsewhere. I should update the grammar comment in the header to mention the optional ';'. The driver test runs "SELECT * FROM rnddat ;" end to end.

The same test file now also covers the new UTF-16 conversion used by the wide ODBC entry points. I want these functions never to throw, because a client's bytes must not abort a call. Anything that is not valid text becomes U+FFFD. The number of replacements follows the usual best practice. A lone 0xFF byte is one replacement. A cut-off lead byte 0xC3 is one. The overlong "\xC0\xAF" is two, because C0 can never start a sequence. The encoded surrogate "\xED\xA0\x80" is three, since ED A0 is not a valid start. In the other direction, a lone high surrogate 0xD800 followed by 'x' becomes EF BF BD then 'x'. Valid text must round-trip, including BMP accents, the euro sign, and a supplementary-plane character that needs a surrogate pair.

I write the cases as a table of UTF-8 input, expected UTF-16, and expected UTF-8 back when that differs from the input. From one table I can then check three things: `Utf8ToUtf16`, `Utf16ToUtf8`, and `IsUtf8`. `IsUtf8` is true exactly when the round trip returns the input unchanged.

Finally, `Utf8Prefix` gives the longest prefix within a byte limit that does not split a character. Drivers truncate into caller buffers, and half a multi-byte sequence would hand the client invalid text. For "a€" (4 bytes), a limit of 3 must give 1, and a limit of 4 gives all 4.